When a rule has a prefilter, compilePatterns compiles its pattern in full, with all optimisations, and then throws the code away, since only the fact that it compiles and its error are kept. With large rule lists this wastes load time. A pattern whose code will not be kept should cost only the cheaper compile-to-check, and its recorded result and error must not change.

Today compilePatterns calls compilePattern for every rule with a patternSlot. When rule.prefilter is not NO_INDEX, it then resets compiled.pattern, so the slot keeps only errorOffset and errorText. A cheaper check already exists, patternCompiles(pattern, failure), which compiles with optimisations turned off and is described as a fifth cheaper. It returns a bool and fills in an out-parameter, and that shape is awkward to assign into a slot. preparePatternEntries gets around this with a clumsy conditional. I'll change the check so it returns a PatternCompileResult with no code, and call it checkPattern. Then both callers can choose compilePattern or checkPattern in a single expression, and both can test the outcome with the one-argument patternCompiles. That function currently sits in the compiled-configuration header, and I'll move it next to checkPattern.

The folded slot still compiles in full, because its code is kept. The existing agreement test should also assert that checkPattern leaves pattern null. It must still match compilePattern on success, on errorOffset and on errorText for every sample pattern, including the failing ones.